The collision trees are tied to the model layer. The tree code includes IModel.h and reads ModelGroup faces and vertices directly, so it cannot run on any other triangle data. I want the tree and cache code to know only a plain triangle mesh. Models should keep building, loading and saving their trees as they do now.

Today AABBNode's constructors, countVerticesInside, buildNode and corner() all take a ModelGroup and index its faces and vertices vectors. buildTrees, loadTrees and saveTrees take IModel. So the collision header forward-declares model types, and the .cpp includes IModel.h. I'm replacing that dependency with a small mesh view. It holds a vertex pointer read as float[3], a count, a pointer to the first face's corner indices, a byte stride and a triangle count. A stride lets the view read ModelFace records in place, with no per-group copy of indices. Building a separate index array would be simpler but would duplicate every face.

In this file, ModelGroup gets a conversion to that view. It reinterprets vertices.data() as float[3], which needs a static_assert that std::array<float,3> has no padding. It points at faces[0].vertex[0], or null when faces is empty, with sizeof(ModelFace) as the stride. buildTrees moves here. It resizes trees to the group count and builds one tree per group. Tests should check that each group's tree matches the old result: the same root box over all vertices and the same split triangle lists. An empty group must not dereference faces[0]. The cache round-trip through the IModel wrappers should stay unchanged.